The end-to-end tests depend on std::regex to pull options out of --help and the command-line reference, to read size stamps from traces, and to recognise mymcplus check output. I'd like these tests to stop relying on std::regex, with each check still accepting and rejecting exactly the same text.

In HelpAndReferenceNameTheSameOptions, the options lambda runs an sregex_iterator with "--[a-z][a-z-]*" over both the help text and docs/command-line.md, and collects the matches into a set. My reason for dropping std::regex is inferred, not measured: it is heavy to compile, and libstdc++'s matcher probably recurses on long inputs. The other e2e files are losing their regexes too, so this file should follow.

I plan to scan with find("--"). A match needs a lower-case letter right after the two dashes, then takes letters and dashes greedily. Setting at to end - 1 restarts the search just past the match, which matches the regex's non-overlapping iteration. In "---x" the first "--" fails and the search from the next position finds "--x", as the regex did. A run like "--a--b" stays one token because dashes are part of the class. Inputs to islower are cast to unsigned char to avoid undefined behaviour. In the default C locale, islower is [a-z]. The function needs <cctype>, and <regex> goes. The test should still compare the two sets unchanged.